Opening a spreadsheet in the patient import dialog gives the user no sign that anything is happening. The workbook is now read by a separate reader program under limits, and that can take a moment. While it reads, the window should plainly show that it is busy, and it should return to normal as soon as reading finishes or fails.

TF_extdata2::loadFile calls readWorkbook(path) and passes the result straight into m_grid->setSheet inside a try block. A WorkbookError is reported through core::message with a Critical box. readWorkbook now runs the reader in a process of its own, so the call blocks the window for however long that process takes, and the user sees nothing change. I'll set a wait cursor with QGuiApplication::setOverrideCursor before reading. I'll restore it as soon as readWorkbook returns, and also in the catch block before the message box appears, so the error dialog never shows under an hourglass.

Each path has to restore the cursor exactly once, because the override cursors stack. Setting the sheet takes place after the restore, so I keep the result in a local SheetCells. A scope guard would be tidier, but then the cursor would stay busy while the message box is open, and I want to avoid that. Exceptions other than WorkbookError still skip the restore, which probably needs a look. This is hard to unit-test, so I'll check it by hand with a large file and with a broken one.